The animation benchmarks give misleading numbers. In the Lua-handler case of BM_ManualUpdate, the baseline calls a different, simpler Lua function with a plain number. The module path instead pushes an AnimValue to the real handler, which then calls GetAsNumeric on it, so the ratio mostly measures how much less work the baseline does. Measurements also start before LuaJIT has settled. BM_GetValue reports a per-query time as if it were the iteration time, which misleads the framework's timing. Both benchmarks should give fair, honestly labelled numbers.

Today, when `lua` is set, BM_ManualUpdate gives each animation a LuaAnimSetter wrapping a freshly compiled `function(v) sink = v:GetAsNumeric() end`. The baseline loop instead fetches a single separate function, `function(x) sink = x end`, and calls it with `lua_pushnumber(value[0])`. The module pays for building a usertype, a method call across the binding, and a different function per handler. The baseline pays for none of that. The ratio therefore mixes the module's overhead with the cost of the handler body. The comparison I want is "same Lua work, with or without the module in between".

So the baseline should call the very same handler functions with the same kind of argument. I'll keep every handler's ref id in a `handlers` vector. In the baseline loop I'll fill one reusable AnimValue with the four lerped components and push it with `tolua_pushusertype(L, &delivered, "AnimValue")` before calling `handlers[i]`. That needs an index, so the range-for becomes an indexed loop. One simpler option is to give the baseline its own copy of each function. I'm avoiding that because separate closures could get separate JIT traces, and that would no longer be "the same function".

The catch is ownership. The setter probably releases its ref id when the animation is freed. If the baseline used that same id, it would break once the setter let go, or it would leave the setter with a dangling ref. I'll push the function from the id I keep and take a second ref with `toluafix_ref_function`, popping the stack afterwards. The setter owns that second id, and the first stays for the baseline. The ownership behaviour of LuaAnimSetter still needs a look to confirm this is the right split. The non-Lua branch keeps using SumSetter and DirectCall unchanged.

LuaJIT also needs to settle before timing. The first frames include trace recording or aborts, and that skews whichever side runs first. I'll run 200 untimed `ManualUpdate` calls, each advancing the fake clock by 16 ms, before the state loop starts. The plain vector's `t` is not advanced during warm-up, so the baseline values start at a different phase from the module's. That doesn't matter for cost, since the work per step is the same.

BM_GetValue times a batch of kBatch queries but passes `(middle - start) / kBatch` to `SetIterationTime`. The framework decides how many iterations to run from the accumulated manual time. Shrinking each iteration's time makes it run far more iterations than it needs to reach its minimum time, and the reported "time" quietly means per query. I'll report the whole batch as the iteration time and switch the unit to microseconds. With a batch of 1,000, the µs figure reads numerically as ns per query. A comment on the registration will say an iteration is a batch and that the counters are per query. The `ns_per_query` counter already divides by iterations times kBatch, and the ratio compares the two accumulated totals, so they stay correct. The header comment at the top also needs updating for both benchmarks.

To check the result, the Lua ManualUpdate ratio should move toward the module's real overhead rather than reflect the usertype cost, and nothing should crash at teardown when setters release their ids. BM_GetValue's `ns_per_query` counter should be unchanged, its iteration time should be about kBatch times the old figure, and the run length should drop.